When a network stream's connection drops partway through, the player stops early and reports success, because the decoder exits 0. Playing a URL should survive brief connection breaks by resuming. A refused connection should still fail within a few seconds, not after minutes of retrying.

Today decoderArguments builds the same fourteen words for every source: quiet logging, the input, then 48000 Hz stereo s16le PCM to stdout. For an HTTP source, ffmpeg does not reconnect by default. A broken connection just ends the input, and the decoder still exits 0, so playFFmpegSource sees a clean status and treats a truncated stream as finished. I'll pass isURL into decoderArguments, which playFFmpegSource already receives. Only for URLs I'll insert -reconnect, -reconnect_streamed and -reconnect_on_network_error, plus -reconnect_delay_max 4. These are input options, so they must come before -i. The delay cap is there so that a refused connection gives up after a few seconds instead of backing off for around two minutes. Local files stay exactly as they are, because these options mean nothing without a network protocol.

A stream that still cannot resume also exits 0, so the caller should probably read the decoder's last error line after a zero status and fail on it. That belongs in the player code, and the header comment needs updating too. Tests should pin the file case to the unchanged fourteen words and the URL case to the exact full list, with the reconnect words placed before -i.